The results preview shows pictures poorly. An image sits in the panel at whatever size it was read, so it neither fills a larger panel nor shrinks cleanly into a narrow one. Esc does nothing while the keyboard stays in the results list, so the preview can only be closed by other means. Clicking a header column that has no sort order still looks like a press. Pictures should fill the preview, keep their shape, stay centred and never grow past their real size. Esc should close the open preview, and only sortable columns should react to clicks.

Today the preview window shows pictures in a plain QLabel that is centred with a minimum size of 1×1. Pictures are read no larger than PictureSide, which is 1024. The label shows whatever pixmap it holds, and nothing ties that pixmap to the panel's current size. A dedicated picture view fixes the display. It scales the image to fit its own rect, keeps the aspect ratio and stops at the picture's natural size. I also plan to raise PictureSide to 2048, so that on a large screen the picture can fill the panel without being upscaled from a smaller copy. The default panel grows to 640×520.

Esc is separate. The preview is shown without activating and takes no focus, so key presses go to the list in the main window. Handling Esc inside the preview therefore cannot work. Handling it in the list would be wrong too, because Esc there may mean something else. Instead I will put a window-level QShortcut on the parent. It is enabled in makeKeyAndOrderFront and disabled in hideEvent, so it acts only while the preview is open. When a scan hides the results view, the shortcut is hidden with it, and Esc goes back to stopping the scan.

For this test file, I want one test that drives the real path. It saves a 900×700 PNG into the tree and registers it plus a copy under the same digest so they form a group. It then loads, expands, selects the first item and presses Space in the list. Reading happens on the serial queue, so the test waits until the picture view holds a non-null image before it measures anything. That needs accessors on PreviewWindow and the new view: pictureView(), picture() and pictureRect(). I will add them alongside.

The sizes are chosen to cover each case. The panel's own starting size is smaller than the picture in both dimensions. A 300×500 panel is narrow and tall, so width is the limit. A 1400×1000 panel is larger than the picture, so it must stay exactly 900×700. For each size the drawn rect must lie inside the view and share its centre. Its ratio must match 900/700 within 0.01 to allow for rounding. In at least one dimension it must equal the smaller of the view size and the picture size. Its width must never exceed 900. After the largest size, the rect should be exactly the picture's size. That holds only if the view left after the step bar is still at least 900×700, which seems likely at 1400×1000. The test then presses Esc in the list and expects the preview to be hidden. This also checks that the shortcut really reaches the list's window.

The second test covers the header. It clicks the middle of the DateCreatedColumn, MarkedForRemovalColumn and FileSizeColumn sections through the header viewport and records sectionPressed. Only the file-size column should register a press. The unsortable ones must not even look pressed, so swallowing the click after Qt has emitted the press is not enough. The filtering has to happen before the header handles the mouse press. I still need to look at how the results view sets up its header to find the right place for that. The test then checks the sort indicator moved to FileSizeColumn and that PairsiftDefaults::sortKey() is now "fileSize", so the choice persists.

Both tests need new includes: PreviewPictureView, QHeaderView and QImage.